Today the bound computation stops after a fixed amount of work, default five billion units, whatever the task's size. For tasks of a hundred thousand pieces, the first relaxation alone needs about ten billion units, so the bounds come out weak. By default the limit should grow with the pieces wanted, up to a cap. Tasks of a few thousand pieces should keep the current default, and an explicit --work should stay exactly as given.

Now compute_bounds sets each phase's limit as options.work / 16 times the sixteenths that phase may take, so every task shares the same budget. I want a per-task limit computed once: options.work, or bound_work_per_piece units per piece wanted where that is more, capped at most_bound_work. The up_to lambda then slices that limit into sixteenths just as before. A plain constant would be too small for big tasks or needlessly large for small ones, and scaling by distinct lengths misses what drives the cost, which is the piece count. Counts can be as large as LLONG_MAX, so I clamp each count and the running sum to most_bound_work / bound_work_per_piece before multiplying, which avoids overflow.

A new work_grows option, true by default, keeps growth switchable. The CLI sets it false when --work is given. Tests that pin exact work, like the determinism check on one_of_each, set work_grows = false. A test should cover these cases: a few thousand pieces keep the default, a hundred thousand get 150,000 each, huge and LLONG_MAX counts hit the cap, a given limit is returned unchanged, and a larger given work wins. Since growth can change stored bounds, the bound version probably needs a look too.